The start page's height captions, the row-height range hint and the "current roof/row height" label, only refresh when heights change if the page has registered a callback with the layout-heights code. Any change to the heights should update those captions reliably, from the live text boxes. The caption logic belongs with the start page rather than in the layout-heights module.

Right now `applyHeights` relayouts `MatrixSheet` and then calls a static `std::function` if one is set. The start page sets it through `setStartPageRefresh`. This module also builds the two caption strings: `startPageRowHeightCaption` takes the language, client height and the raw roof and count box texts, clamps the count to `kMinCustomerCount`..`kMaxCustomerCount`, and divides by `count + 13`. `startPageCurrentHeights` formats `g_roofHeight` and `g_rowHeight`. That is backwards. The start page is the one that knows its boxes, so the callback is only a hidden coupling. If registration is skipped, or the stored lambda outlives the page, the captions go stale or the call is unsafe. I'll have `applyHeights` call a static on `StartPage` directly and move the caption formatting into that class. The callback storage and both helpers leave this file, and their declarations and the registration call site will probably need removing too. The static probably has to do nothing when no start page exists.

The clamping must survive the move. A count of "0", "abc" or "-13" is held to the minimum and "99" to the maximum, which keeps the divisor positive. The test should now go through the real path. It creates a `StartPage`, sets roof "160" and each count, triggers `MenuId::RoofHeightUp`, and checks that both caption labels match the expected Chinese strings built from `clientHeight()` and the current globals. Its cases expect held values of 3 and 15.